Unsaved formulas are lost if the program dies or is closed without saving. On startup, the program should offer to bring back formulas that were kept from an unsaved session. To do that, it needs to read a formula file's contents from bytes held elsewhere, such as a recovery copy, and not only from a path on disk. The bytes must be checked exactly as a real formula file is.

Today ReadFormulaFile opens a TextReader on a path and then does everything inline. On an open failure it returns an Open error. After that it parses the formulas, giving Empty for a reader already at its end, or Broken with a line number when the content is malformed. The recovery logic in ProgramLogic will hold the leftover copy as a string, and it needs the same validation. Writing it to a temporary file just to reread it would be clumsy. So I am moving everything after the Open into an internal ReadFormulas(TextReader&) in an anonymous namespace. ReadFormulaFile keeps its Open check and then calls that function. A new ReadFormulaBytes calls TextReader::OpenBytes and then the same function, so it can never produce an Open error.

OpenBytes sets eof_ so the reader does not try to refill from a file. That behavior still needs a look in AtEnd and in line reading, for bytes that have no final newline. Tests should show that the bytes of FormulaFileBytes read back to the same formulas. They should also show that an empty string gives Empty and that malformed bytes give Broken at the same line that ReadFormulaFile reports for the same content.